When a task is deleted on the desktop, the sync deletes it on Google, and Google also deletes every subtask under it. The data file keeps those subtasks as separate tasks, and the user never touched them. So deleting one parent on the desktop silently loses its children on both sides. The wanted outcome: deleting a task on the desktop leaves its subtasks alive. They should sit at the top level where the deleted task stood, in the same order as before. If that cannot be done, the task should stay undeleted for this run, not take its children with it.

Today DeleteTask sends a DELETE for the pair's task and nothing else. Google treats that as deleting the task's whole subtree. The data file holds each subtask as its own task, so the delete wipes out tasks the user never chose to remove. The next sync then probably sees them vanish on Google and deletes them locally too. To fix this, the subtasks have to be taken out from under the task before the DELETE goes out. Google's tasks.move endpoint does this: no parent means the top level, and "previous" picks the place.

To know which tasks are children, I need the list's id, parent, position, deleted and hidden fields. Reading the list again for every deletion would be wasteful, so I build an index once, at the run's first deletion, and keep it in a member: parentOf, the hidden set, and children grouped by parent and sorted by position. Paging will probably be needed too, so I factor out a WalkTasks helper that follows nextPageToken. Where the subtasks land depends on the task being deleted. If it is at the top level and not hidden, the first subtask goes right after it and each following one after the one before. That way they keep their order and fill the spot the task leaves. If the task is itself a subtask, or is hidden, it cannot serve as a place. Then the first subtask goes with no "previous", which is the top level's first place. Each move that succeeds comes off the index. If the list read or any move fails, I return that failure, so the task is not deleted this run. I document that on DeleteTask in the header. The request body must be empty, and kMoveFields is sent only when field selectors are on.

Tests should cover three cases: a top-level task, a hidden task, and a task that is itself a subtask. In each, the deleted task ends up deleted, and both children remain undeleted, with no parent, in their original order. An existing test's request count grows by the subtask-read GET. An end-to-end run should show both sides keeping the children.